Editor state and command code sits in a catch-all "app" folder, and the message-box page mixes UI with editor-level helpers. Headers belong under folders that match their role: editor core, commands, pages. Includes should then show real dependencies, and the layering should be easier to follow.

This file includes DataFolder, Editor and Sound from "app/", and also MapFileCommands, Screenshot and ToolbarButtons from there. Editor and its state helpers are core pieces, so they belong under "editor/". MapFileCommands, Screenshot and ToolbarButtons are command code and belong under "commands/". The file also pulls in "pages/MessageBox.h". Judging from the other files, that is for the state and helpers it needs, such as opening a message box or asking before saving. It does not need the page's drawing. Those helpers are moving out of the page into an editor-level "editor/MessageBoxState.h", so I switch this include to that header rather than keep the file depending on the UI page.

A plain rename is not enough. Things this file got indirectly before must now be included directly, so I add "pages/FileBrowser.h" and "app/Demo.h", since "app" still holds the demo code. Every other file that includes these headers needs the same path updates. The main check is that the project still builds with no stale "app/" paths left. Behaviour should not change at all.